The edit-dialog tests repeat the same snippet in several places: a short timer that finds the active modal window, records its object name, and closes it so the test can go on. Each copy has to be kept in step by hand, and the repetition hides what each test checks. Several tests also wrap their body in a scope block meant to destroy dialogs before the main window, but the code inside is not indented, so it looks like it sits outside that scope. I want the tests easier to read and maintain, with every assertion unchanged.

Several tests need to open a modal dialog and see which one appeared. They all do it the same way: just before the trigger, they start a 50 ms single-shot QTimer whose lambda asks QApplication::activeModalWidget() for the current modal, copies its objectName() into a local QString called seen, and closes it. The test then compares seen with the expected name: "frmTag" when mnuID3Tag is triggered, "frmPic" for clicks on picArtist and picTrack, and "frmFile" for mnuTEdit. That is three copies of the same six-line lambda across two test files, and any fix to how modals are caught would have to go into each one.

I will move that snippet into one shared helper that takes the QString by reference, and have each site call it in place of the inline timer. The helper probably belongs with the other shared test helpers, so both the EditTrack and EditDialogsWindow fixtures can reach it; I still need to confirm where those helpers live and that both files include them. It has to keep the current behaviour: an unchecked single shot that looks for the active modal, stores its name, and closes it. Each test keeps its expectations exactly as they are, so this is a pure refactor.

I keep a helper that takes the QString, not one that returns the name. The name is only known after the trigger has gone into the dialog's event loop and come back, so the caller has to hold the storage and read it later. I also keep the caller's order of arming first, then triggering. Folding the trigger into the helper would not work across these sites, because one site triggers a menu action and another sends a QTest::mouseClick.

Lifetime is the edge case that matters. The lambda holds a reference to seen, so seen must still exist when the timer fires. In the picture loop, seen is declared fresh on each pass, and the test waits with QTest::qWaitFor for up to 3000 ms until seen is non-empty. That wait has to stay, so the timer fires before the variable goes out of scope. For the menu triggers, the dialog's modal loop keeps the stack frame alive while the timer runs. If no modal is active when the timer fires, seen stays empty and the equality check fails with a clear message. That is the right result, and the helper must not hide it.

Separately, three EditTrack tests run SetUp and TearDown inside a loop and wrap the body in a brace block commented "the dialogs go before the main window". That block makes frmFile d be destroyed before TearDown deletes the main window. The code inside the braces sits at the same indentation as the braces, so the scope reads as empty. I will indent those bodies one level: EachStoredFileAndGenreOpensAndStoresAsItShould, AFileBoxNamingNoFileStopsOkBeforeAnythingIsStored, and EmbedOnALinkedTrackCopiesItAndFailingCopiesKeepTheLink. The statements themselves do not change, including the switch over File::Linked, File::Pending, File::Embedded and File::None, and the reset and copy-fail branches.

Testing here means the existing tests must still pass with the same assertions. The mnuTEdit, mnuID3Tag and picture-click tests still have to see "frmFile", "frmTag" and "frmPic". The re-indented tests still have to pass every genre and file combination and both branches of the reset and fail loops, unchanged. A quick search for any other inline activeModalWidget timers in the test tree would show whether more call sites should use the helper too.